Several GUI test suites open with the same hand-copied start-up checks on the build's program folder and the same switch of message boxes into test mode. Keep that preparation in one shared place so the suites stay in step and fail for clear reasons.

Today ScreenWalkerTest::initTestCase loads the key setting from kBuiltProgram and confirms that FDB.db0 exists there, each through QVERIFY2 with its own message. Only after both pass does it call MessageBox::setTestMode(true). ConsoleTest carries the same three steps word for word. That is the need: any change to the preparation has to be made in every copy, and the copies can drift. I want a shared support helper, test::useBuiltProgram, that does the same work, and each suite then calls it under one QVERIFY.

Giving up QVERIFY2 costs the two failure messages, so the helper should probably log which requirement failed before it returns false. It also has to keep the order: test mode is switched on only when both checks pass. I need to add the support/BuiltProgram.h include here and in ConsoleTest. I also need to check whether kBuiltProgram and fs are still used elsewhere in this file. A useful test is to run with the food database absent and confirm the suite stops in initTestCase with a readable reason.